The generic bit-banged SPI flash driver can read and write the status register, but it has no way to erase a single sector or to manage write protection. Callers have to erase more than they need, and they cannot lock the part, unlock it, protect its status register, or ask which protection is in effect. I want the driver to erase one sector by index, using the part's sector size and optionally reporting how many bytes ended up erased. It should also set, clear and query protection from the part's own description, so that each part does not need its own code.

Today CGenSPI exposes ReadStatusRegister and WriteStatusRegister, the part descriptor and the read and write chunk sizes, and nothing else. There is no common way to clock a command onto the pins, wait for the busy bit, or set the write-enable latch. That is the real gap behind the missing sector erase and protection calls: each would need the same command, write-enable and poll sequence. I will add that sequence once as private helpers. Send runs one command of the part with its address and data, WaitIdle polls the status until the part is idle (and, when asked, the latch is clear) or a tick budget runs out, and EnableWrite confirms the latch was actually set.

For protection I won't hard-code bit values. The part descriptor should carry mask/value patterns, and ProtectAll, ProtectPartial, ProtectStatusRegister and UnprotectAll can each pass the matching pattern to one SetProtect routine. The IsProtected queries go through CheckProtect and return 1 when the status shows that pattern. That keeps all per-part knowledge in the descriptor. I still need to check that the descriptor type and SpiCommandIndex really have these fields and commands. I also need to decide what a part without a given pattern should do. BuildCommand, SetProtect, CheckProtect and the pin primitives stay protected and virtual so a subclass can override them. Commands are capped at an opcode, four address bytes and eight dummy bytes, so the buffer has a fixed size.

Tests should pin down a few things. BuildCommand writes the opcode, then the low address bytes most significant first, then zeroed dummy bytes, and returns that length. SectorErase addresses sector × sector size and, when verify is set, returns the erased byte count. WaitIdle gives up once it passes its tick budget. Each protection query matches only its own pattern.